The pixel-aligned component cache trims the transparent margins off its picture before drawing it. To do that it scans every redrawn area for non-transparent pixels, keeps a second clipped image, and passes an offset into the grid drawing code. Pixels with alpha 0 leave the screen unchanged, so this only saves some blending, and it adds state and per-repaint work that can fall out of step with the picture. The cache should simply draw its whole image. It should keep reporting where the picture is fully opaque, and what appears on screen must stay the same.

Right now `PixelAlignedCache` tracks two rectangles in image pixels. `visibleArea` bounds every pixel that is not fully transparent, and `visiblePart` is the matching clipped image. `opaqueArea` is a rectangle that is fully opaque. On each `noteRedrawn`, the cache takes the union of `PictureCoverage::visibleBounds` over each redrawn area, starting fresh when the whole image was redrawn. It rebuilds `visiblePart` with `getClippedImage` whenever that union moves. `paint` then draws only `visiblePart`, through `DevicePixelGrid::draw` with an `at` offset so the part lands where it belongs. When nothing is visible, it skips drawing.

This machinery buys very little. The header's own rule says a pixel with alpha 0 leaves the destination exactly as it was, so drawing the full image gives the same result on screen. The price is a row-by-row scan of every redrawn area, an extra image to keep in sync, three places that reset the state (on a new placement, in `releaseResources`, and in `noteRedrawn`), and an offset threaded through the pixel-exact transform, where float rounding already needs a nudge. The opaque area is the half that does real work, because it lets the parent skip painting beneath the component. I am keeping that half.

I could leave `visibleBounds` in `PictureCoverage` as an unused utility, but dead code with its own tests tends to drift. I'll remove it from the header and the source, and rewrite the header comment so it covers only the "hides everything beneath" meaning. `DevicePixelGrid::draw` loses its `at` parameter and translates by `nudge - offset` only. Other callers of `draw` probably don't pass `at`, but I still need to check. In `noteRedrawn`, the "whole" check folds into `opaqueKept`. If any redrawn area is not still opaque inside `opaqueArea`, the cache recomputes `opaqueCore`, exactly as before. The class comment loses its sentence about transparent margins.

One edge case: a picture that is entirely transparent used to draw nothing, and now it draws a transparent image. The screen result is the same, but the renderer does some extra blending. Drawing still goes through the whole-pixel transform, so staying pixel-exact depends on the same nudge as before.

In the tests, the table loses its `visible` column, and the area test loses its two `visibleBounds` checks while keeping the `isOpaque` checks. The single faint pixel off centre only existed to exercise visibleBounds. An empty core for a translucent rectangle is already covered, so I'll swap that row for a fully opaque block away from the centre that expects an empty core. That pins down the rule that only opacity covering the centre counts, the way a label's lettering off its centre hides nothing. The cross case still checks that the widest row beats the tallest column.